In the scan test fixture, the helper that runs a batch scan checks that the reported file paths match the pages' file paths using a hand-written loop. It also unwraps the outcome twice. This makes the helper noisier than it needs to be. The goal is a shorter helper that still checks the same thing and returns the same result.

Today the helper calls runScan on service.scanBatch and collects each path the callback reports. It then builds a QStringList by looping over outcome.value.value_or(ScanBatchResult{}).pages and calling fileURL.toLocalFile() on each page. It compares that list with the reported paths and calls value_or a second time for the return value. The double unwrap is redundant, and the loop only maps pages to paths. I'll unwrap the outcome once into a const ScanBatchResult and compare reported against testsupport::mapped over batch.pages, with a lambda that returns page.fileURL.toLocalFile(). That is probably a shared mapping helper already used by other tests. I need to confirm that it exists and returns a type that compares against a QStringList.

The behaviour must stay the same. If the scan fails, EXPECT_TRUE still reports the message, and the empty default batch still yields an empty list, so the comparison sees no pages. The returned batch is the same object that was checked. No new test is needed. The existing scan tests that use this helper cover it as long as they still pass, and they should still fail if the reported order ever differs from the page order.